When a link is dropped on the main window while a row is being corrected and its text has not been registered yet, the drop replaces the edit row at once. The user's unsaved correction is lost without a question. Pressing "戻る" asks before giving such text up, and a drop should behave the same way. It should ask the usual discard question. On "No", the edited text, the correcting mode and the changed flag all stay as they were. On "Yes", a new entry starts with the dropped address. The stored entry must not change either way.

Today dropEvent accepts the proposed action before it checks the address length. It then calls enterEditModeWithLink, and that only checks the slot limit through enterEditMode before it sets modifyMode to Adding and overwrites Text1. urlChanged is never consulted, so a correction in progress is thrown away. askToDiscardEdits already holds the "戻る" rule: it returns true if nothing changed, otherwise it asks kInquiryTitle with discardQuestion() and clears urlChanged on Yes. The fix is to have the drop path call that same function rather than write a second copy of the question.

The order matters. The slot-limit notice should come before the discard question, because asking the user to give up their text and then refusing the drop anyway would be worse. So I split the full check out of enterEditMode into refuseWhenFull. enterEditModeWithLink becomes bool: it returns false when the list is full or the user declines, and only otherwise does it proceed. dropEvent has to stop accepting up front. It accepts for the too-long-URL notice and for a successful entry, and it ignores the event when the drop was refused, so the source sees the drop did not happen. enterEditMode no longer needs a return value, and the header declarations change with it. I am also moving the body of askToDiscardEdits into a small free function, mayDiscardEdits, that takes the flag and a callback, so the rule can be reused outside Form1.

The test starts from a correcting row and changes its title. It sends a drag-enter and then a drop, because the drop reaches only the widget that took the entry. On the first answer, No, the drop is not accepted, one inquiry is shown with the expected title and text, the edit fields and Correcting mode are kept, and urlChanged stays set. On the second drop, Yes, it is accepted, the row holds the dropped URL with an empty title, the mode is Adding, and the stored entry still has its old URL.